On a short window, such as a small screen at a high scale factor under a window manager, the sign-in form runs past the bottom. The password field and the "Sign In" button fall out of view, and the user has to scroll to reach them. The form should squeeze its decorative spacing and logo so those controls stay visible without scrolling. At full height it should look exactly as it does now.

Right now `SignInScreen` builds its column with fixed `addSpacing` calls: 80 px above the logo, 30 before the address, 20 before the password box, 15 before Sign In, and 20 before the download row. The logo is an 80×80 label. `LoginView` puts the screen in a `QScrollArea`, so when the viewport is shorter than the form's minimum height, the content just scrolls. Nothing in the form can give way, so the controls users need drop below the fold.

I'll keep the spacing as `QSpacerItem`s I can reach later, each with a full height and a least height. A public `fitHeight(int)` resets everything to full size, measures `layout()->minimumSize()`, and then takes the excess from the space above the logo first, then the logo (down to half), then the gaps from top to bottom. The controls themselves never shrink, and a plain stretch can't give that order of giving way. `LoginView` needs an event filter on the scroll viewport that calls `fitHeight` on each resize, plus the matching headers. The test should cover the full height, 340 and 300. It should check that the field and the button lie inside the viewport, that the scrollbar maximum is 0, and that the logo is below 80 only when shrunk.